The instruction cache model only tracks its registers; it never holds any flash contents. Data reads of flash therefore always return what is in the array, even right after an erase or a program with the cache on. So the bootloader's flash writer can never be caught serving stale bytes on read-back when it forgets to invalidate the cache. Make the cache hold real lines in both one-way and two-way arrangements, and make stale lines visible until they are dropped, so such mistakes fail in tests. Disabling the cache should also stop implicitly starting an invalidate, since that would hide the same bug.

Right now the ICache model is only registers and timing. write_cr copies the WAYSEL bit whenever the cache was off. finish_disable clears EN and then starts an invalidate unless one is already running. start_invalidate sets BUSYF and schedules finish_invalidate, which raises BSYENDF, unless faults.invalidate_hangs is set. There is nothing behind any of this. No read goes through the cache, so a line filled before an erase cannot answer after it. The writer's read-back path is tested against a cache that cannot be stale.

I want the model to own a set of lines with a valid bit, a base and a data copy, plus one LRU bit per set for two-way mode. A single read_flash entry point takes the flash array, offset and size. It fills and serves lines only while EN is set and no invalidate is running. Otherwise the bytes come straight from the array and the lines are left alone, which is what makes a line filled before a disable still stale after a re-enable. Lookup uses the line-aligned base. The set index is (base / kLineSize) modulo kLines, or kLines / 2 when WAYSEL is set. On a miss, direct-mapped mode replaces way 0 and two-way mode replaces the LRU way, and a hit flips the LRU toward the other way. The fill copies min(kLineSize, array.size() - base) bytes so the last line of the array doesn't run off the end. Bytes past the array stop the read. The hit and miss monitors count once per access, on the first byte, only when their enable bits are set. The hit count stops at 0xFFFFFFFF and the miss count at 0xFFFF.

Invalidation drops lines when it starts, not when it finishes. Reads during the busy period already bypass the cache, so this is simpler and nothing can refill before the end. It also means a hanging invalidate still empties the cache. The writer test has to rely on the busy-end flag never arriving, not on stale data, to see the failure. An associativity change has to drop lines too, because a line placed under one set mapping would be found in the wrong place under the other. I do that only when WAYSEL actually changes, so a repeated CR write while off doesn't throw away a warm cache for nothing.

Keeping the automatic invalidate on disable would make many missing-invalidate bugs vanish whenever firmware toggles the cache. I gate it behind behaviour.disable_drops_lines instead. A disable then leaves SR untouched, and the driver test that expected BUSYF followed by BSYENDF after a disable has to expect SR to read 0.

Around the model, Board needs a code-bus flash target whose reads go through read_flash and whose writes go to the array. The emulator needs the application region hooked so that a CPU load there takes what the bus answers. The HAL stub needs an invalidate routine that clears BSYENDF, sets CACHEINV and waits with a timeout. algorithm is needed for std::min and std::copy_n.

Tests should pin down several things. A line read before an erase must not show through after the writer finishes. A read-back after programming must see the new words. With invalidate_hangs set, the writer must report a read-back error and the erase must fail, leaving the controller locked. A disable must start no invalidate. The HAL invalidate must wait for its own end and give up after its timeout.